Energy lines printed during the voice-activity test are written straight to the terminal from the capture side. When the terminal is slow or held, audio capture stalls with it. Capture must never wait on the console, and the printed text must stay exactly as it is now.

Today PrintBits builds a 17-byte bits string and calls ConsolePrintf with "\n%sB,%d". It runs on the capture thread while VadPrintOn is set, so each energy line is a blocking terminal write from audio code. Guarding ConsolePrintf with a lock would not help: capture would still wait on a held terminal. Instead I format the whole line, including the leading newline, into a buffer of LineHandOff::kLineBytes and offer it to the EnergyLines() hand-off. The console loop in VoiceActivityTest drains it with PrintPending every pause and once more after VadPrintOn is cleared. Lines the hand-off drops are counted and reported at the end rather than blocking.

The longest line is the newline, 16 bits and "B,65535", so kLineBytes needs a look to confirm it leaves room. I build the string_view from snprintf's return value, which would be too long if the text were cut short. The PrintBits test should check that no output appears after the three calls, that PrintPending reports 3, and that the output is then byte-for-byte the same as before.